The date check in the statement code carries its own leap-year and days-in-month logic, apart from the platform's date handling. The two can disagree about which dates are valid. Date validation should follow the platform's date rules so every part of the app judges dates the same way.

Today CheckDateYMD works out year, month and day and rejects the text when the year is outside 1–9999, the month is outside 1–12, or the day is below 1 or above DaysInMonth. DaysInMonth and IsLeapYear are local helpers in the anonymous namespace. They duplicate calendar rules the platform date layer probably already has, so any difference between them leads to inconsistent acceptance. I'd rather ask platform::TryEncodeDate whether the triple encodes into a TDateTime and return an empty string when it doesn't. That takes away the local calendar code completely, instead of keeping it and adding more range checks.

The failure result stays an empty string, and the success result still returns the original text. I need platform/date_time.h, and I'll sort the includes while I'm there. I still need to confirm that TryEncodeDate covers the same year range. Tests should pin Feb 29 in leap years, including 2000, against 1900 and 2023. They should also cover day 31 in 30-day months, month 0 and 13, and years 0 and 9999.